Over a history of about a million records, sorting the history window by kind, program or host makes the first rows wait seconds while every record is sorted. A text search that matches many records is also slow, because its matches are ordered by time from the records themselves. The window's first page should come back quickly whatever the sort column, and quickly for common searches too.

The common index list covers at, (input, at, id) and (outcome, at, input). So sorting by time, by identifier and by outcome can walk an index. Kind, program and host have no index, and their ORDER BY, with at and id as tie-breakers, sorts the whole table before the first hundred rows come back. I add (kind, at, id), (program, at, id) and (host, at, id) to match the sort key that find() builds: the column, then at, then id. I also note on the outcome index that it now serves this sort too. The other way would be to make the window avoid those sorts, but these are plain indexes that every dialect can create. The cost is some extra insert work, which I accept.

For search, the trigram index returns rowids. Ordering them by time means reading each matched record. A narrow index on (id, at), created in the SQLite-only step next to kestrune_text, lets find() sort the matches from the index alone and then read only the page's rows. open() has to require both the table and this index before it turns fullText_ on, and it probably needs a migration step for existing files. The benchmark should pin down the sorted first page and the common search against their goals.